When I pick a server in the list with the mouse and then click Play, the Play button goes disabled during the launch and the focus drops onto the server table. The selected cell then shows the Spice-coloured focus frame, which normally means the keyboard moved the focus there. I did not touch the keyboard, so the frame is misleading and looks like a glitch. The frame should show only after real keyboard use, such as tabbing into the table or moving through rows with the arrow keys. It should not show after a mouse click on a cell or a mouse click on Play.

The server table draws a focus frame around its current cell in the Spice colour, and a mouse click on a cell already leaves it off. The trouble comes after Play. Clicking Play disables the button under the focus, so Qt moves the focus to the next widget in the chain, which is the table. Qt probably reports that move with a tab-like focus reason. The frame logic most likely trusts that reason and treats the move as keyboard navigation. So checking the focus reason is not enough. The frame should follow whether the user actually used the keyboard, for example a key press that brought the focus in or moved the current cell. I plan to key the frame off real key input rather than off the reason alone.

That has a knock-on effect. The existing GridLookTest case TheCellFocusFrameShowsOnlyForKeyboardFocus fakes keyboard focus by calling setFocus with Qt::TabFocusReason. Once the reason alone no longer turns the frame on, that case has to send a real Tab from the widget before the grid and assert that the grid got the focus. That needs QTest in that file. Other code that depends on the focus reason still needs a look.

The new main-window test should pin down the whole sequence. First, a click on the first row selects a server, gives the grid the focus, and shows no frame. Next, a click on Play with the fake client set to "args" runs until the status reads "Game launched!" and Play is enabled again. At that point the grid holds the focus and still shows no frame. Last, a Down key press moves the current index to row 1 and the frame appears. The test grabs the grid and looks for the Spice colour inside the visual rect of the current cell. It waits for the live client output captures to drop to zero so nothing leaks into later tests.